When the program ends on a signal without the main thread's orderly shutdown, only the audio engine is silenced. A MIDI instrument downstream of the JACK output keeps its notes hanging. That emergency exit should also send the releases and all-off messages and wait, with a bound, for them to go out.

The signal watcher's silenceForEmergency currently takes only the AudioEngine and calls silenceNow. The JACK MIDI output sends its ending of releases only through the orderly path on the main thread, so if the watcher ends the program, whatever the instrument is holding stays on. waitDelivered is documented as main-thread only, but nothing in it seems tied to that thread. I'll widen its contract to any thread except the process callback, and add a JackMidiOut::endNow for the watcher. It sends the 128 note releases, then All Sound Off, then All Notes Off, stamped at lastDueNanos_ so they follow everything already queued and don't overtake it. It then waits for delivery, bounded by the latency plus 250 ms.

The queue's producer lock could be held by a thread that is stuck, since the main thread may be hung. So I only try_lock, sleeping 1 ms between tries, and after 100 ms I give up and send nothing. Deadlocking the exit would be worse than a missing ending. NoteOutput forwards the call only when there is a MIDI output and the server isn't lost. In main, a gMidiForEmergency exchange decides who owns teardown, the same way the engine does. A test should call endNow from another thread after two notes. It should check that the notes arrive first, then the 128 releases in order, then CC 120 and CC 123, and that endNow returns true.